When opening a preview stream fails, the log entry is written in the user's UI language. Logs get shared for diagnosis, so the failure text should always be logged in English, while the message shown to the user stays localized.

In OpenStream, when avformat_open_input returns a negative value, the code clears m_pFormatCtx, logs ResStr(3330), bumps m_stats.openFailures, and, unless a stop is pending, shows a message box with the same resource id 3330. ResStr probably resolves through the active UI language. That is right for the ShowMessage popup but wrong for the log line, which is read by whoever handles support. I'm switching the log call to ResStrEnglish(3330). The same resource id is kept, so the text matches the dialog and only the language differs. ShowMessage stays as it is, so users still see their own language. I'd rather not hardcode an English literal here, because that would drift away from the resource table.

Along the way I'm also renaming the URL-masking call to kxMaskUrlPassword. That's probably a rename elsewhere in the project. I need to check that the new name exists and still strips the password before logging. I also need to confirm that ResStrEnglish is declared and handles 3330. A test should run with a non-English UI language, force the open to fail, and check two things: the log line for 3330 is the English text, and the dialog is still localized.